CSV captures saved by some older spreadsheets cannot be read today. Such files end each line with a carriage return alone, and they often hold rows made only of commas (",,,"), either at the end of the file or between the real rows. The reader treats the whole carriage-return file as one line. It also refuses the empty rows or miscounts their columns. These files hold the same capture as a normally saved file and should decode to exactly the same output. Any error should still name the right line number in the file as it is written.

Right now CsvReader splits lines only on '\n'. NextLine in the text scanner does this, and so do NextRow and the backward search with rfind when seeking to a place. StreamInChunks also scans for '\n' with memchr. A file ending its lines with '\r' alone therefore arrives as one giant line. In row parsing, a row counts as blank only if SplitRow gives one empty cell, so ",,," gives several empty cells and falls through to the column-count check.

I want the line ending to be decided once, in Header(), before the first line is read. I read the opening window with ReadAt and find the first '\r' or '\n'. If it is a '\r' with a byte after it that is not '\n', the file uses a bare '\r', and I tell the scanner with SetNewline. Both '\n' and "\r\n" keep '\n', so the behaviour of ordinary files is unchanged. The scanner keeps the choice, so every other search should ask it through Newline(). NextRow then has to become a non-static const member. StreamInChunks in the other file must use text.Newline() as well. Deciding once is simpler and keeps line numbers consistent. Accepting either ending on every line is the other choice, but it would make a stray '\r' inside a normal file count as an extra line break.

For empty rows, I treat a row as blank when every cell is empty, and this also covers the single empty cell of a truly blank line. The tests should check a '\r' file, trailing and interleaved ",,," rows, and a '\r' file with a quoted empty cell. Each must match the plain file's output. An error in a '\r' file must cite the correct line number. A file with only empty rows must still say there are no rows after the header.